Opening a drawing is slow when the current drawing is still shared by the saved copy and the undo slots. Clearing a table that owns shared records makes a full copy of those records for the tables still reading them. One open of a full drawing can make eleven such copies, only for those tables to be overwritten right after. Clearing a shared table should copy no records. The open path also needs a way to let the sharing tables drop the old drawing first. Every table must still read exactly what it would read from its own copy.

Today `RecordTable::standAlone` handles the owner of a shared block (`records_ == own_`) in one way only. The owner keeps its block, and the reader that joined first copies every record into its own block, which the other readers then read. That fits a write to a few records. It is wasteful in `Clear`, which calls `standAlone(false)` and then blanks everything the owner reads. A whole block is copied so that readers can keep records the owner is about to destroy. The open path clears the tables while the saved copy and the undo slots share them, so this copy happens again and again.

For the not-keep case I want the owner to give its block away instead of copying it. Blocks are all alike, and past the records in use every block is blank. So the owner can swap `own_` with one reader. That reader becomes the owner of the shared block, unmoved, and the other readers stay in its ring. The owner takes the reader's old block, sets `records_` to it, and sets `used_` to what that block held. `Clear` then blanks exactly the stale part. The heir's `ownUsed_` becomes its `used_`, the count of the block it now owns. I pick as heir the reader with the largest `ownUsed_`, because its pages are already in memory, while a first write to a never-touched page costs a fresh page. The `keep` path stays as it is, since there the owner needs its records.

That removes the copy when an owner is cleared. It does nothing when the tables sharing it are about to be given other records anyway. For that I add `ReleaseSharers`, which clears every other table in the ring. Each `Clear` removes one table, the owner included if it is among them, so a loop on `next_ != this` ends. If this table is a reader and the owner is cleared, the swap may hand the block to this table. It may also hand it to another reader that is cleared later and simply drops out. The random test has to confirm the result.

The open path then calls `ObjectArray.ReleaseSharers()` and `RoutArray.ReleaseSharers()` before `varinitnewcadproject`, so that clearing the tables keeps nothing for the undo slots. It is probably worth checking that nothing read from those slots between the release and the reload expects the old drawing. I also note on `own_` that tables may trade blocks.

The tests should pin down the following. After an owner with two sharers is cleared, both sharers still point at the original block and read its records. The owner reads blank records, and `HighWater` is 0. After `ReleaseSharers`, no table reports `Shared`, the released tables read blank, and the releasing table keeps its records and its block. A table alone still keeps its block on `Clear`. The random sharing test should also release sharers at random, blank the expected copy of every table that read the same data, and check after each step as before.